A picture can be opened only by clicking the button and picking a file in the dialog. I want to open one by its file name as well, for example one dropped onto the window. It must behave exactly like a dialog choice: the same errors and the same reset state. The file must become the dialog's file, so the dialog starts there next time and Reset scale reads its density.

Today Button1Click runs the dialog, takes fileName() from OpenPictureDialog1, and does all the opening work inline. That includes loading the image, resetting the state for the picture's density, ending the results chain and selecting the DPI radio button. None of it can be reached without the dialog. I'll move the body into openPicture(fileName), which Button1Click calls after a successful execute. userOpenPicture wraps it in guard.run so errors are reported the way a user action's are. openPicture sets the dialog's file name first, before anything can throw. That way a file that fails to load is still the dialog's file, just as a failed dialog choice leaves it. I'll take the name by value so it stays valid after setFileName changes the dialog's own copy.

A new picture should also clear the press history, the same as activation does. Otherwise an undo could reach back into the old picture's presses. The test compares a form opened through the dialog with one opened by name, each after the same measurement. It covers a good JPEG, a text file, an empty file and a missing file. It must pin down that the errors, state, spin text, label, sizes and dialog file all match, that no dialog is shown when opening by name, that the dialog starts at that file next time, and that Reset scale reads its density.